When a record is saved with the save button pressed by its key, or with a click that does not move the focus, the value still being typed in a numeric or date field is not worked out as leaving the field would. Each page's derived values may also be stale. So what gets stored can differ from what the screen shows. Saving should store exactly what the displayed values give.

Today PBGUARDAR goes straight to takePages() and then saves. It relies on the focus having left the last edited RIGHTSLE, because leaving is what runs the field's logic (FOCUSCHANGE(false)) and the page rules that hang off it. A keyboard shortcut for the button, or a click that does not take the focus, skips that step. The half-typed text is then never committed, and page-level results such as a habitual weight passed on to the record, or the pregnancy weeks from the FUM, may not be updated.

Before takePages(), I will look up QApplication::focusWidget(). If it is a RIGHTSLE inside this window (isAncestorOf), I call a new RIGHTSLE::enterValue(). It does what leaving does: it takes the widget text, runs FOCUSCHANGE(false), shows the logic and emits valueEntered. I prefer this to forcing a real focus change, because that would fire validation messages and focus handlers I do not want at save time. After that, each view in views_ gets workOutBeforeSave() so its rules run. That method still has to be added to every page. Tests should pin down that a value typed and entered without a focus change reaches the record, as the weight test does.